Statements that repeat with different literal values, such as many INSERTs that differ only in their numbers or strings, get no benefit from parse reuse. Long statements are parsed afresh every time, and multi-row literal INSERTs build, bind and evaluate an expression per value. Such statements should reuse earlier work by shape and still produce the same tree, values and message positions.

Today `prepare` clones from `parseCached` only when the SQL is 4096 bytes or shorter. Anything longer is parsed directly, and the cache only helps text that repeats exactly. I want a statement to be reusable by its shape. That means the syntax tree has to record where each literal came from. So I give `Expr` a `literalToken` index (-1 when the value did not come from a number or text token) and a `literalNegated` flag for a sign folded into the value. A reused tree can then take fresh values from the new token stream. A leading minus is the edge case. Without the flag, a folded "-5" could not be told apart from a literal 5.

For INSERT, I add `values` to `InsertStmt`. It holds a `LiteralValue` per cell, each keeping the value, its token and its negation, and it is used when every value of every row is a literal. `runInsert` then moves the values straight in, with no per-row binding. It needs its own width check, with the same kind of "names N fields but gives M values" error. `prepare` then calls the parser's reuse entry. Tests should parse one statement to fill the caches, then compare a reused parse with a fresh one for other values. The comparison should cover positions, since messages name them, and the `values` rows.